When our process leads the session and its terminal hangs up, the kernel's hang-up reaches only us, yet we never tell the child, so it keeps running unaware. Any request to stop should reach the child exactly once, and once the child reports that it was interrupted, we should end promptly instead of lingering.

Today passOn forwards a request to the child only when info->si_code is not SI_KERNEL. The idea was that whatever the terminal sends, such as Ctrl+C, reaches the whole foreground group, so the child already has it. That holds for Ctrl+C but not for a hang-up: the kernel delivers that only to the session's leader, which may be us, so the child never hears of it. I'll drop the check and always call passRequestOn. It already marks the request, so where the child did get the signal directly, as with Ctrl+C or a kill of the process group, it still counts as one request, not two. With that, the info parameter goes unused. The isSecondRequest escalation and the requested.exchange dedupe stay as they are.

There is also a shutdown-latency issue. In continueInChildProcess, after reading a status byte, we call reapIfEnding before _exit. When the status is kInterruptedStatus, whoever interrupted wants the end now, so I'll skip the reap in that case and exit with the status right away. Alongside this, the give-up wait in askAside drops from 50 to 20 once an interrupt is requested. Tests should pin down that a hang-up sent only to the parent reaches the child, that a group-wide Ctrl+C still yields a single request, and that an interrupted status exits without waiting on the child.